When a page is scanned, the document file is created under its final name before anything is written. The image encoder then reopens that file by name and fills it. While a page is being converted, and after a conversion fails, the client's folder holds an empty or half-written file that looks like a finished scan. The name is also claimed long before the document exists. I want each page's document to appear under its name only once it is complete. A failed page should leave nothing in the folder, and the chosen name should be the first one free at the moment the document is done.

Today setOutputFilePath picks a folder and base name. It then loops over "NAME.EXT", "NAME 1.EXT" and so on, and creates the first candidate with O_CREAT | O_EXCL | O_NOFOLLOW. It records the path through setDocumentFilePath and keeps the device and inode in _reservedDocumentFile. For the raw type, that descriptor becomes the raw file. Otherwise the descriptor is closed, leaving an empty placeholder, and a separate mkostemps cache is made. Later saveImageWithWidthAndHeight builds a CFURL from documentFilePath and hands it to CGImageDestinationCreateWithURL, so the encoder opens the placeholder again by name. Cleanup goes through releasePageFiles(keepDocument), which unlinks the path only if lstat still matches the reserved identity.

The trouble is that the document holds its final name for the whole page. The client sees an empty file from the start and a truncated one if encoding stops partway. The identity check on removal exists only to limit the damage. I want the page to write into an unnamed or partial file that it holds open. The encoder should write through that descriptor, and the file gets its name only when it is whole. The collision search then moves to publication time. PartialDocument::create takes the folder, base, extension and temporary folder and gives a partial document that holds a descriptor. Its publish() returns the chosen path or nothing. The image I/O layer gains CGDataConsumerCreateWithFileDescriptor and CGImageDestinationCreateWithDataConsumer, so the encoder never opens anything by name.

I could keep the URL-based destination and rename afterwards. But that still needs a real temporary path that the encoder opens by name, and it keeps the placeholder problem. Writing into the held descriptor is simpler. The identity bookkeeping, fileIdentity and the keepDocument flag all go away, because releasePageFiles just resets _partialDocument. An unpublished partial document is removed with it.

For the raw type, the raw file is now a duplicate of the partial document's descriptor made with F_DUPFD_CLOEXEC. The partial document keeps its own descriptor, and the stdio stream can close independently. publishDocument therefore closes the raw file first for the raw type, and it refuses to publish if that close fails. For other types the cache now comes from createRawImageCache, which returns a descriptor and path. The old mkostemps code with its length limit probably lives there now, and that still needs a look. The temporary folder is now required in every case, so its absence is checked and logged up front instead of only on the fallback path and when making the cache. documentFilePath stays none until publication, so anything reading it mid-page has to cope with that.

Other code has to follow. Every caller of releasePageFiles drops the argument. saveImageWithWidthAndHeight returns written && publishDocument(), so success means the document is both whole and named. The raw path does not go through that function, so whoever finishes a raw page must call publishDocument. I still need to check where that happens. The header comments for setOutputFilePath, publishDocument, saveImageWithWidthAndHeight and releasePageFiles, and the private member comment, all need rewriting.

The tests should pin down the new destination over a consumer's file. Each type's document must replace whatever the file held, decode back to the page, and leave the file open for the caller. A failed document must leave the file empty. The shared MemoryFeed helper lets several tests feed rows from memory. At the scanner level, I want tests to show that no file with the final name exists before publication. They should also show that a failed page leaves no file behind, and that publication takes "NAME 1.EXT" when "NAME.EXT" appears in the meantime.